When a recorded demo is played back, the replayed run saves profiles and high scores into the player's real user-data folder. Those saves overwrite the player's own progress. Watching a demo should still read the player's files but must never write over them.

Right now SaveProfiles and SaveHighScores always write to userDataFolder, so a played-back demo's saves land on the player's real users file and high-score file. I don't want to change where things are read from, because playback may depend on the existing profiles. Only the write target should differ, so a separate saveFolder fits best. Init sets it to userDataFolder normally, or to a scratch location under the state directory while playingDemo, unless it has already been set. Both save paths switch to it, and so does the stderr message, so failures name the real target.

One edge case is the pending backup of an unreadable old profile file. That backup should only happen when saving into the user's own folder. Otherwise a demo run would back up and clear the flag without replacing anything. The demo session test should point XDG_STATE_HOME at a scratch folder. It should compare the saved bytes from saveFolder, and it should assert that the users file in userDataFolder stays empty after playback.